Releasing a pressed caption button should fire its command only when the release lands on that same button. Today that decision also re-reads the live cursor at handling time, which can disagree with the tracked hover state. The release position tracked through hover should decide, and nothing else.

In WMNCLButtonUp the pressed icon counts only when icons.PressedIcon equals icons.HotIcon. After that, the code calls GetCursorPos, maps the point through ScreenToWindow and IconAt, and drops the press if the icon found there differs. GetCursorPos returns where the cursor is when the handler runs, not where the button went up. If the mouse moves between the release and its handling, that second check can cancel a legitimate click. So two sources decide one outcome. Hot tracking already follows the mouse up to the release, and the equality test covers both "released on the caption" (no hot icon) and "released on another button" (a different hot icon).

I'm deleting the cursor re-check and leaving PressedIcon == HotIcon as the only rule. The rest of the handler is unchanged: UpdatePressedIcon(false), then the enabled check. A test should press close, move to the caption or to maximize, release, and assert no SC_CLOSE, no SC_MAXIMIZE, no close, and the window not zoomed.